The text report does not say how a WAVE file's samples are encoded or which container holds them. A float, IMA ADPCM, GSM or WAVE_FORMAT_EXTENSIBLE file shows only a bare format number, so the reader must know that 3 means IEEE float or 17 means IMA ADPCM. An extensible file hides its real subformat, valid bits and channel layout entirely. RF64 and BW64 files look the same as each other. I want the report to name the encoding after the format lines for non-PCM formats, and to name RF64 or BW64 containers. Plain RIFF PCM output should stay as it is.

Today the walker reads the first tag and keeps only a flag: `rf64_` is set when the tag is RF64 or BW64, and the walk is rejected unless the tag is one of those or RIFF. Which of the two 64-bit containers it was is lost at that point. The formatter's `OnFormat` writes six lines: format tag, channels, sample rate, bytes per second, block align and bits. The `Encoding` that `EncodingOf` derives from the tag is never put into words. For tag 0xFFFE (shown as -2) the report says only "PCM" or "PCMでない", never which subformat it is.

For the container, I'll have the walker map the tag to a small enum of Riff, Rf64 and Bw64. `rf64_` becomes "not Riff", the value is stored on the `Inspection` so the JSON side can use it later, and the listener gets a new `OnContainer` call. I thought about folding this into `OnFile`, but that fires before the file is opened, so the tag is not known yet. A separate hook, with a default no-op and a `ForwardingListener` pass-through, keeps existing listeners working. The formatter writes nothing for RIFF. That keeps every canonical report, including the fourteen-line case, unchanged. For RF64 and BW64 it writes "コンテナ－ RF64" or "BW64" and then an empty line. In those files the ds64 chunk comes first, so this block sits just before the ds64 lines and is separated from them the same way the file block is.

For the encoding, the description needs more than the tag. An extensible file needs its subformat, valid bits per sample and channel mask. So I want one function that takes the whole `FormatChunk` and returns an optional string. It returns nothing for plain PCM, so those rows stay at six lines. I'll move `EncodingOf` out of the walker into a shared encodings unit so the walker and the formatter agree on the names. The line goes right after the bits line.

The expected texts are "IEEE 浮動小数点" for tag 3, "IMA ADPCM" for 0x11, "GSM 6.10" for 0x31, and for extensible "拡張形式 PCM、有効ビット数 24、チャンネル配置 FL FR". An extensible float case reads "拡張形式 IEEE 浮動小数点、有効ビット数 32、チャンネル配置 FL FR". One edge case is a 0xFFFE header whose format chunk carries no extension fields, as `WithTag(-2)` builds. There the function must not invent a subformat. It should say "拡張形式(拡張フィールドがありません)". GSM with bits 0 must still be named from its tag, not from the bits.

In these tests, every expected format-line list for a non-PCM file gains its encoding line. That covers the float mono and extensible 24-bit stereo helpers, the GSM and IMA ADPCM walk rows, the encoding rows for extensible float, IMA ADPCM and GSM with fact, and the `format_tag_3` and `format_tag_fffe_is_negative` rows. The RF64 case and the 5 GiB BW64 case gain the container line and blank line before "データテキスト－ ds64". I'll use both tags there so the tests show the two names are kept apart, not merged into one.

The tests should pin down four things. The RIFF and plain-PCM outputs must stay byte-for-byte the same. The container block must come before ds64. The extensible descriptions must carry subformat, valid bits and channel positions in that order. The missing-extension case must produce its own message rather than a misleading PCM claim. Other listeners, and the JSON output that may want the container, still need a look to see whether they should report it too.